The backdrop picture dialog can only be placed by typing the model positions of its four edges, so the user has to know or work out where the picture's borders fall in model units. Usually they know where a few features in the picture sit in the model instead. I want a way to click two recognisable points on the picture in the dialog, give their model positions, and have the edges filled in from those.

Today TBackdrop builds one vertical layout holding the file row, then the four edge boxes (Left, Right, Top, Bottom) through a small field helper, and OKBtnClick reads the picture and places it. Nothing in the dialog shows the picture or lets anyone point at it, so the edges have to be computed by hand. My plan is to split the placement into two tabs: the existing edge boxes, and a tie-point page with a "Show the picture" button, a clickable view, a hint label, four boxes for the two points' model x and depth, and a place button that writes the results into the edge boxes. OK keeps working from those boxes as before. The field helper gets a target layout so it can fill either page.

The view is a small QLabel subclass, TiePicture. It keeps the picture's real size, shows it scaled to fit a fixed view box while keeping its aspect ratio, and maps a click back to picture pixels. A click counts as the centre of the pixel under it, so floor plus 0.5, and clicks outside the pixmap are ignored. The dialog stores the two clicks as optional points and alternates between them with nextTie_. The arithmetic goes in a separate edgesFromTiePoints function next to backdropScreenRect. It returns nothing when either pair is equal in x or in depth, when any value is not finite, or when the picture is empty, and mirrored pictures fall out of signed scales. Tests should check that function with mirrored and close points. A dialog test should click a small enlarged picture, place it, and expect 0, 40, 0, 20.